The buttons without a caption, such as the title bar's, show keyboard focus as a dotted rectangle just inside their edges. On such small pictures the dots are hard to see, so you often can't tell which title bar button Enter will press. Focus on a bare button should instead show as a solid band, two pixels wide, just inside the edges. It should stay visible on any picture. Captioned buttons should keep their dotted rectangle around the caption. The button's header description and the focus test should describe the new look.

Today `ComposeFace` lets `DrawCaption` fill in `focusFrame`. When the caption is empty and the button has focus with `showFocus_` set, it replaces that frame with the rect inset by `kBareFocusInset` (2). After `painter.end()` it passes the frame to `DrawDottedFocusRect`, which XORs every other outline pixel with `RGB_MASK`. Alternate single pixels of inverted colour are easy to miss on a tiny title bar picture. That is the whole complaint. The caption case is fine and should look exactly as it does now.

I want to keep inversion rather than draw in a fixed colour, because inversion is what makes the mark show on any picture. So I'll turn the dotted routine into `InvertFocusRect` with a step argument. A step of 2 reproduces today's dots for the caption frame. A step of 1 inverts the whole outline. I'll make the band by calling it on nested rings at insets 1 and 2 (`kBareFocusInset` becomes 1, plus a `kBareFocusWidth` of 2). These rings share no pixels. Within one ring with step 1, the horizontal pass covers the top and bottom rows, corners included. The vertical pass starts at `top + step` and stops before `bottom`, so no pixel is inverted twice. A twice-inverted pixel would vanish. The one risk is a degenerate frame on a very small button, where top equals bottom or left equals right and the row or column cancels itself out. Title bar buttons are probably large enough that this never happens.

The bare case no longer goes through `focusFrame`. It becomes its own block after the caption's focus rect, and it still runs after `painter.end()` because it writes pixels directly. The header comment needs to say "solid inverted band". The test should check several band pixels on both rings and on a side edge, such as (20,1), (21,2) and (38,10), and expect inverted blue. It should also check that an interior pixel keeps the face colour, and that losing focus restores the unfocused image.